When I scroll the photo grid with the wheel and no current tile is in view, and photos that sort first then arrive one at a time (as during a card copy, where each photo shows up once its file is whole), the view drifts. Each arrival holds whatever tile is first in view at that moment, so the held tile changes from one photo to the next and the view slides along. After I scroll, the grid should keep the same tile at its height through a run of such changes, until I scroll again.

Before rows are inserted or removed, holdTilesInView records the tops of the tiles in view. If the current tile is in view, it goes first and is held at its height. Otherwise the first tile in view counts, and that is recomputed on every change. When photos land above one at a time, the first-in-view tile becomes a new neighbour each round, so what the grid restores drifts. The single-shot case works. The one-by-one case does not, because nothing lasts from one change to the next.

I want an anchor that lasts across changes: a persistent index to the tile that was first in view when the photographer last scrolled. If no current tile is in view, holdTilesInView prefers the anchor while it is still in view. When there is no valid anchor, it takes the first tile of the first line in view, provided that line has tiles, and still falls through to the usual loop. A QPersistentModelIndex follows the row through inserts and removals, so it moves along its line as photos land. Clearing the anchor has to happen when the photographer scrolls. Listening to the vertical scroll bar's valueChanged covers the wheel, drags and keys alike. But restoreTilesInView calls setValue itself, and that must not clear the anchor. So I set a flag around that call and ignore the signal while it is set. I prefer this to tracking wheel events, which would miss the other ways of scrolling.

The anchor has to be reset in setModel and on modelReset, next to m_held, because a persistent index into a reset or replaced model means nothing. The header comment should describe the new rule. For tests, I'm extending the existing wheel test with a rounds column, so insertions can arrive one by one with layout in between. The tile held should still sit at firstY. When the count inserted is a multiple of the column count, the same photo path should sit at that height, since whole lines are made up.